Unpacking a large pack still spends needless time copying. Our libzip file source reads every byte into its read-ahead block and then copies it again into the buffer libzip handed us, even when libzip asks for a large stretch. Large reads should land in libzip's buffer directly, so each compressed byte is copied only once, while small header reads and seeks stay cheap.

Today ZipFileSource::read serves everything through the block. When _offset falls outside it, fill reads a whole block with pread, or memcpys it from _trailer, and read then memcpys from _block into data. libzip reads headers in small pieces but an entry's data 8 KiB at a time. So for entry data the block only adds a second copy, which matters because libzip copies what it inflates into its own buffer anyway. The plan is to split fill: a new readAt does the locate, trailer and pread work into any pointer and returns the count or -1. fill becomes a thin wrapper that targets _block. read calls readAt straight into data + done when the offset is outside the block and the request is at least a threshold (4 KiB).

One edge case is a read that begins in the block and runs past its end. The rest of that read has to go direct too, however short, or every next block would start with the same split. readAt stops at a window or trailer edge, so the loop has to continue until the request is met. Tests should cover small reads still served from the block, large reads across the trailer boundary, and a file that shrinks while open, which must still be a read error. Reads of whole pages probably keep the inflate copy at one alignment to zlib's window, so the extract loop should also read slightly short of the buffer size.